Grapheme clustering mishandles a handful of supplementary-plane characters that Unicode classes as Other_Grapheme_Extend, for example the Grantha length marks around U+1133E and U+11357, and a few Tirhuta, Siddham and Dives Akuru vowel signs. These start a new cluster instead of attaching to the preceding character, so width and segmentation are wrong for that text. The set of grapheme-extending code points should match the Unicode version that unicodedata carries.

Right now `is_grapheme_extend` returns true for three kinds of code point: anything in the hard-coded `kExtra` table, the tag characters from 0xE0020 to 0xE007F, and probably whatever `unicodedata.category` reports as a nonspacing or enclosing mark (that last check still needs a look further down the function). `kExtra` is meant to cover the Other_Grapheme_Extend code points, which are spacing marks or other categories and so fail the category test. It stops at U+FF9F and then jumps to the musical symbols at U+1D165. Because U+1133E, U+11357, U+114B0, U+114BD, U+115AF and U+11930 are missing, those characters end up reported as non-extending.

I'm going to add those six to the table and keep it in ascending order. I'm not going to replace the table with a query to unicodedata, because the property isn't exposed there. A range check doesn't fit either, since these points are scattered. I'll also put a comment on the table saying which Unicode version it tracks. A test should pin each newly added code point as extending. It should also confirm that a neighbour, say U+1133F, still follows its category result, and that one of the existing entries and a tag character still return true.